The continuity check on the annual business tax schedule wraps its difference calculation across two lines. That does not match how the rest of the code is formatted under the project's wider line limit. Reformat that expression so the file is consistent and formatter runs stay clean, with no change in behaviour.

`AnnualBusinessScheduleIsContinuous` walks adjacent bands of `kAnnualBusinessSchedule`. At each band's `taxableBound` it computes the tax under the band's own rate and quick deduction, and the tax under the next row's. It returns false if the two differ by more than 1e-9 either way, or if the bounds do not strictly increase. The `diff` expression is split at the minus between the two bracketed terms. That looks like an older, narrower column limit. With the wider limit the formatter probably applies now, the whole expression fits on one continuation line after the declaration.

I am only moving whitespace. The operands, the operator order and the bracket grouping stay as they are, so floating-point evaluation is identical and the constexpr result cannot change. I am not changing the tolerance or the comparisons either. Existing tests of schedule continuity, and any static_assert that uses this function, should keep passing untouched. No new test is needed.